The headless desktop's virtual clock is read from the sounder's thread while the user-interface thread advances it: the sweep recorder stamps each sweep with GetTickCount. That unsynchronized read is a data race. The clock needs to be readable from another thread without racing.

Today now_ is a plain std::uint64_t. Only the user-interface thread moves it, in Idle as timers fire and when it jumps to the target, and SetTimer reads it to schedule due times. The sounder's thread calls GetTickCount, which reads now_ to stamp sweeps. Reading a plain 64-bit integer while another thread writes it is undefined behaviour. A thread sanitizer would probably flag it, and a torn read is possible on some targets. A mutex around now_ would work, but it is heavy for a single counter. Because only one thread writes, atomicity of each load and store is enough.

So I make now_ a std::atomic<std::uint64_t> and note in a comment which thread writes it and which reads it. Every use in the other file then has to go through load and store: Idle's target, the max-and-store as each timer fires, the due time computed after that, the final store of target, SetTimer's due time, and GetTickCount. The max-then-store in Idle is a separate load and store rather than one atomic step. That is acceptable only because there is a single writer, so the comment has to say so. Elapsed can use relaxed ordering, since it is a plain counter read. A test should have a second thread call GetTickCount while Idle advances the clock, and should check under a thread sanitizer that the values it sees never decrease.